When the sysop starts a chat with the caller, nothing in the session state shows that a chat is under way. Other code, such as the monitor handling and the tests, cannot tell whether the door is in sysop chat. Session state should report it while the chat lasts and clear it afterwards.

SysopChat already saves and restores bits of the interrupted context. It stashes s.table.atTable and clears it, keeps the colours and the cursor position and visibility, and then puts them all back when the chat ends. There is no marker for the chat itself. Code reached during the chat, such as a monitor's keys or its picture arriving while the door waits, probably needs to know a chat is running so it does not start a second one or treat keys as field input. I'm adding s.screen.inChat, setting it true at entry next to the atTable handling and false on the way out beside the atTable restore.

The field probably has to be declared on the screen state with a false default. Other code should still be checked for paths that leave SysopChat early and so skip the reset. A plain set-then-clear fits because chat does not nest. The test drives chat from a monitor with F7, types, ends it with Esc, and checks that inChat is false afterwards and that the next key reaches the field.